When a result line contains the Greek symbols rho, phi or eta, the copied or exported text is cut short. Those symbols have no plain-text form, so the joined line stops just in front of them. For example, "12.0 Ohmm" after rho comes out empty, and a line with a status mark after rho loses its "OK". Copied text must not contain Greek letters, so these symbols should be spelt out as "rho", "eta", and "phi_" followed by the phase angle's subscript. The rest of the line, including status marks, should follow as usual. Users then get the whole measurement instead of a truncated line.

Today the symbol table gives codes 274, 275 and 276 an empty clipboard text. The joining rule treats a symbol without clipboard text as the end of the line. The tests pin this down: "X#PR#L2#S274: 12.0 Ohmm" joins to an empty string, and "X#PR#L1T308 #S274#Cb#AR#K023" keeps only "T308 ". Symbols that have a text, like 308, and unknown codes like 999 carry on. For rho, phi and eta, the value, the unit and any status mark are silently dropped from the copied text.

The cause is simply the missing text. The exported text has no Greek letters, so I give each of the three an ASCII name in the symbol table: "rho" for 274 and "eta" for 276. Phi, 275, gets "phi_". It is used for phase angles whose subscript follows right after, as in "phi_i". The runs are joined, and a name that ended in the subscript's first letter would lose that letter. The trailing underscore avoids that and also reads as a subscript. I prefer this to special-casing Greek letters in the joining logic. It keeps all text in the one table, and the rule that an empty text ends the line stays as it is for any symbol that really has none.

Edge cases are what the joining tests check. Rho at the start of a line must give "rho: 12.0 Ohmm". Rho followed by a colour change and a status key must still produce the padded "T308 rho      OK", so the status-mark padding works after a spelt-out symbol. Eta in mid-line must give "x eta: 95 %". The unknown-symbol case "X#PR#L2a#S999b" should still give "ab", and code 308 still gives its "AC x 1 0°" text. The comment above the unknown-symbol case changes: symbols with a text are now the common case, and only unknown ones go on without a text.

Beyond the table and tests, the test that says a symbol without clipboard text ends the line gets a new name and new expectations. The clipboard-text table test changes its row for 274 and gains rows for 275 and 276. The phase-analysis powers test, which checks that P, Q, S, PF, DPF and the THD values carry their own units, probably belongs with the phase-analysis lines now that those have their own header in the record code. I need to check that its checks still exist there before I take it out of this file.

The tests should fix the exact strings "rho", "phi_" and "eta" for the three codes. They should also show that full lines go on past each symbol, including after a colour change into a status mark. For phi, "phi_" should be the exact string, so that a later change to the joining of runs cannot quietly eat a subscript letter.